If the Rocket editor sends key edits and then a save request in the same batch, the saved track file misses those last edits. The save should always include every key the editor has sent before it, so nothing recently edited is silently lost on disk.

Right now `receive()` gathers the batch of commands, runs `apply` on each, and only after the loop rebuilds the tracks in `changedTracks_`. A SaveTracks command applied mid-loop calls `save()` while keys sent just before it are still sitting in the changed set, not rebuilt. `save()` probably writes from the rebuilt tracks, so those keys never reach the file. `tracksReloaded()` has its own copy of the same rebuild-and-clear loop. I could move saving until after the loop, but that would put the save out of order with later commands in the batch. Instead I pull the rebuild-and-clear into a private `rebuildChanged()`, declared in the header, and call it from the end of `receive()`, from `tracksReloaded()`, and just before `save()` in the SaveTracks case.

Calling it twice is harmless, because the set is cleared after each pass. Any keys that arrive after the save in the same batch still get rebuilt at the end of `receive()`. The existing editor test should send a set-key for track 6 at row 24 together with the save byte in one message. It should then check that the compiled text file contains that key.